The tape line builders still hard-code English text. The "Error: " prefix on error reports and the names of list functions in tape calls stay English when the program runs in another language. Tape output should read in the user's language, like the other messages being translated.

In this file, `errorReport` builds its text as "Error: " followed by the description. `functionCall`, for a list function, writes the row's raw `name` followed by the argument in parentheses. Neither string goes through translation. Other code is moving its messages to `ORBETTA_WORDS` and `withValues` from core/words.h. Examples are the tape file problems under the "Tape" context and the calculator refusals under "Calculator". This file should do the same. I include words.h here.

For the error report I use a placeholder, "Error: %1", with `withValues` filling in the description. Plain string concatenation would fix the word order, and a translator needs a whole sentence that can put the description anywhere. The list function name comes from a table at runtime, so the macro cannot pick it up as a literal. I pass it to `words` under a "Keys" context, which is probably where the key names are translated. When `listFunction` is missing, the result is still an empty string. A test should check that an English build still gives "Error: " plus the description, and a list call as name(arg) exactly as before.